When storing a grid row brings up a message, a real message box takes the focus from the open cell box, and the grid then behaves unlike what the tests show. Typed text should be taken exactly as Enter would take it, and any pending reopening of a cell should happen once and then be forgotten. Otherwise users can lose what they typed or see the wrong cell reopen.

Today, when CellDelegate::setModelData decides the cell must be offered again, it records retypeIndex and retypeText and queues a zero-delay reopen on the view. It never clears retypeIndex, neither after the reopen nor when the persistent index has become invalid, so the grid goes on believing a retype is pending. I will capture m_d in the queued lambda and reset retypeIndex after the attempt, whether the index is still valid or gone. Separately, DataGridView needs a way to finish an open editor deliberately instead of relying on focus loss. commitOpenEditor commits and closes the editor through commitData and closeEditor with NoHint, so the text is taken but the cursor does not move. It returns early when the view is not editing or when no index widget exists. The header gains that declaration and a posting flag on the Private struct. The places that store a row still need a look to decide where they call commitOpenEditor and set posting.

In the tests, DialogRecorder gets takesFocus, which puts up a real modal QDialog and gives activation back afterwards, so focus-driven behaviour is exercised. A test should turn it on, store a row whose message appears while a cell is open, and check that the typed text lands once, that the cell reopens only once, and that nothing stays pending afterwards.